The game engine's screen model and accessors still use the names of the old form's controls and the old capitalised getter style. Fields are called Picture2Visible, Picture3Left, Text1, Stage_clearVisible, HI_SCORE and Timer1 through Timer4, and getters are StageNumber(), CurrentTarget() and TargetHint(). Anyone reading the engine, the window or the tests has to remember which picture is the beam and which timer is the clean-up. Please give everything names that say what it is, with getters in the usual lower-case Qt style. Behaviour must not change, and the tests should keep passing under the new names.

At the moment GameScreen mirrors the form one control at a time. Picture2 is the beam, Picture3 the explosion, Text1 both the typed text and whether typing is enabled, and Command1Enabled the Start button. GameTimers has Timer1 through Timer4, and only a trailing comment on each says what it does: descent, beam, clean-up and the stage pause. GameEngine's public getters StageNumber, StageScore, TotalScore, CurrentTarget, TypePosition, DescentInterval and TargetHint are capitalised, while playing(), stageCleared() and gameOver() sitting next to them are lower-case. The code works. The problem is that the meaning sits in comments and in the reader's memory, not in the identifiers.

I rename by role. The timers become descent, descentInterval, beam, cleanUp and pause. The screen fields become beamVisible/beamLeft/beamTop/beamReach and explosionVisible/explosionLeft/explosionTop, plus stageClearVisible, gameOverVisible, stageScoreText, totalScoreText, highScoreText, typedText, typingEnabled and startEnabled. The getters switch to lower camel case. I move the old control names into trailing comments ("// Picture2", "// Timer1"), so the link to the form is still there for anyone who needs it. I keep F_game's widget members (m_picture2, m_picture3) as they are, because they really are those widgets, and only the screen-model side gets new names.

I also considered keeping the old names and adding accessors with clearer names. I reject that. It doubles the surface, and the tests and renderer would then read one value through two names. A plain rename is mechanical, and the compiler catches every missed site because the old identifiers stop existing.

Some things must keep their current form. The field order inside GameTimers stays the same, because the tests build it positionally, for example GameTimers{true, 1500, false, false, false}, and that order has to keep meaning descent, interval, beam, cleanUp, pause. The defaulted operator== keeps working unchanged. ScreenEffects.focus still returns the string "Text1", since that names a real widget to focus and not a model field, so the test that compares it against "Text1" stays as it is. The on-screen label strings such as "STAGE SCORE:%1" and "HIGH  SCORE:%1" do not change either.

Everything that touches these names has to follow. In the engine that includes newGame, hideEverything, stageSetup, keyPress, fire, descentTick, endGame and whatever else sets timers or labels. In the window it is render(), including the screen-reader name that looks up the current target's caption, and probably whatever drives the real QTimers from timers.descent and descentInterval. That last part still needs a look. In the test file it means Game::target(), shootTarget, keyFilter, wholeStageOnTicks, the empty-word and game-over tests, startAfterGameOverKeepsTheSpeed, the high-score test, the beam-at-game-over test and the pause test.

The tests need no new assertions. What they should pin down is that the same observable behaviour holds under the new names. The beam timer runs only once the whole word is typed. The beam and explosion positions track the hit invader. cleanUp clears the explosion and score. stageClearVisible and gameOverVisible are set at the right moments. The three score texts carry the expected totals. Start stays disabled while a game is on. If the suite compiles and passes unchanged apart from the identifiers, the rename held.